Two statements in the QPainterDC painting code are wrapped differently from the rest of the file. In FillsEdgesDirectly the return condition packs several clauses onto its first line, and in Rectangle the edge list puts several point pairs per line. They should be rewrapped to one clause or one pair per line so they are easier to read and review, with no change in behaviour.

FillsEdgesDirectly returns true only when the painter has a raster engine, antialiasing is off, and the device transform is at most a translation with whole-number dx and dy. Today the translation-type check and the dx check sit on one line and the dy check sits alone on the next, so the parts of the condition are hard to compare. Rectangle fills the interior and then draws its four edges by calling fillRect on PenBox for each pair in an initializer list. Two pairs share the first line and two share the second, so it is hard to see that all four sides are there.

I will put each clause of the condition on its own line and each pair in the loop on its own line. The expressions, the order of the pairs, and the std::pair deduction on the first element stay exactly the same. This is a formatting change only, so nothing else needs to change and no new test is needed. The existing rendering tests should still pass unchanged.